We have no test showing that `diming import … -o FILE` keeps the old place file when the write itself fails, for example because the folder is read-only or the disk fills. A failed import should print `diming: FILE: cannot write: <reason>`, exit with status 2, leave the earlier file byte for byte as it was, and leave no temporary file behind. We also want proof that lookup, export and rejected imports never touch the place file, not even its modification time. Users must be able to trust that a failed command costs them no data.

The program tests run diming through a helper that builds one shell command: it changes into the folder, runs the quoted DIMING binary with the quoted arguments, and redirects standard input, output and error to files. That covers ordinary runs. It cannot make a write fail partway, because the shell runs nothing but the `cd` before the binary. So I will give the helper an optional shell prefix that is placed just before the binary in the same command. A `ulimit` or `trap` then applies to diming, and a wrapper such as `setpriv` can run it as another user. The default is empty, so the existing calls behave as before.

I do it with a prefix in the shell, not with a fork and setuid in the test process like the place-file unit test now does. diming is a separate program started by the shell, so the limits and identity have to hold in the process that execs it. A prefix also handles both failure cases with one mechanism.

For the read-only case, a test run as root would pass for the wrong reason, because root writes anywhere. When `geteuid()` is 0, I run diming as uid and gid 65534 with cleared groups. For that user to get in at all, the temp folder gets full permissions. The `readonly` subfolder keeps read and exec for owner and others, with no write. nobody may still be unable to reach or run the binary, for instance if the build tree is closed to it. So I first try `--version` under the same prefix and skip the test if that fails, rather than report a false failure. For the full-disk case, `ulimit -f 1` stands in for a full disk. Ignoring XFSZ matters because otherwise the signal kills diming and it never gets the chance to report "File too large" and exit 2. Fifty CSV rows should be enough for the output to go past the limit.

Each case checks three things: status 2, the exact error line naming the target as given, and the target's bytes unchanged from the old file. Afterwards the read-only folder must hold exactly one entry, and the main folder must hold nothing whose name starts with `.places`. That assumes the import's temporary name uses that prefix, which I still need to confirm against the import code. The full-disk case matters most here, since the temporary file is probably created there and then has to be removed.

The second test guards against any command opening the place file for writing. I write `diming.rar` and set its modification time a day back. Comparing the time only proves something if a write would change it, and a write made soon after the file is created could otherwise leave the same timestamp. Then I run:
- lookup with a query;
- lookup with `--file` and a space as the query;
- export;
- an import whose coordinates are not numbers;
- an import missing the longitude column.

The bytes and the modification time must be unchanged, and the rejected imports must not create `other.rar`. This pins down that a failed import checks its input before it creates the output.

The other edits to the helper are only reformatting. I also need `unistd.h` for `geteuid` and `chrono` for the hours offset.